Logging memory stays high after a single very long title line. The log buffer in Indicator::render keeps its grown size for every short line that follows. During a long input burst, reports waiting for the main thread also pile up with no limit. Memory should fall back after a spike and stay bounded while input arrives quickly.

Today writeLogLine already gives back its own line buffer once its capacity passes 1 << 20, by swapping it with an empty string. Indicator::render has its own logMessage buffer, which render::titleLogMessage fills. That buffer probably lives on across renders, since it is passed in to be filled, so one huge title leaves a large allocation behind for good. I will move the threshold-and-swap step into a free function, declared next to writeLogLine with a comment. writeLogLine will call it, and render will call it right after options.log. That way both buffers share one rule, and the 1 << 20 number is not copied into a second place. The function must stay noexcept. Swapping with an empty string does not allocate, so that holds.

Separately, readStdin queues one main-thread task per batch without waiting, so the reader can run far ahead of rendering. I will add a shared counting semaphore with 16 slots. The reader acquires a slot before each hand-over, and the main-thread task releases it after rendering. Capturing it by shared_ptr keeps it alive in both lambdas. The release has to run even when weak.lock() fails, or the reader would block. Tests should pin down that capacity is released only above the threshold, and that the reader blocks once 16 hand-overs are pending.